The write benchmark carries its own copy of the record walk. It opens the link, opens the CONTACT1 table, requests the record count, applies the empty filter, reads the field, and then closes the handle and the link. All of that is duplicated from the shared walk the bare benchmark uses. The two can drift apart, and then the numbers stop being comparable, because the write benchmark would be timing a different set of DDE requests. I want both benchmarks to go through one walk, so the only difference between them is the writes themselves.

Right now `Bench::BareWalk` does the setup once: `SetLink`, `OpenLink`, opening CONTACT1, the record count, the empty filter and building the `Read` command. It then calls `commands::Walk` and hands each trimmed field value to a callback. `BM_WalkWithWrites` repeats that sequence inline inside its state loop and adds a lookup in `changes`, then a `Replace` and an `Unlock` when a value matches. The write path needs the cursor handle to build those two commands, and the callback in `BareWalk` only receives the value. That is probably why the walk was copied in the first place.

The smallest fix is to pass the handle to the callback as a second argument. I'll give `each` the trimmed value and the handle string `BareWalk` already holds. The write benchmark then becomes a single call to `BareWalk` with a lambda that does the lookup and the writes. Other options exist, such as a separate hook for writes or returning the handle and letting callers walk themselves. Each of those would either add surface area or push the setup back out to the callers. The counting also moves into `BareWalk`, which already increments `records` and returns it, so the write benchmark adds that return value to its total rather than counting itself.

There are three callers that need the new two-argument signature. One is the frequency counting that fills `counts`. Another is `BM_BareWalk`, which passes `DoNotOptimize`. The third is the new lambda in `BM_WalkWithWrites`. The first two ignore the handle. The inline version has a `Close(handle)` and `CloseLink()` at the end, and the shared walk presumably does the same teardown after `Walk`. I still need to check that in the tail of `BareWalk` so the write benchmark doesn't leak open tables between iterations. The write lambda returns nothing, which is fine, because `BareWalk`'s own inner lambda returns `true` to keep walking.

To check it, I'll confirm that both benchmarks report the same `contacts/s` record totals per iteration for the same table. I'll also confirm that a run of the write benchmark still applies the PCITY scheme replacements: values that appear in `changes` should read back as their `Standard` form afterwards. A quick look at the DDE request sequence for each run should show the same setup and teardown calls in both benchmarks.